In the complete form of the contributors' register, the tax line shows the tax due or the refund with room for only six integer digits. The field behind it holds up to nine (money, N 12,2), so a real office's tax of 1,400,043.96 does not print as a number; it probably comes out as asterisks. Every amount the field can hold, up to 999,999,999.99 and a refund of 99,999,999.99, should print whole. The caption and the quota count should stay readable on the same line, and the birthday notice before them should still fit.

Today `complete_entry` puts the caption ("Imp. devido", "Restituicao" or "Isento") at column 42 and the amount at column 54 through "@EZ 999,999.99". The quota count goes at 67 and its word at 69. That picture has six integer digits against the nine of the field, so anything of a million or more overflows it. The "Valor Cobrado" line already uses the wider "@Ez 999,999,999.99" at column 31, so only the tax line is too narrow.

I can't just widen the picture where it is. Fourteen characters starting at 54 would run past the quota count at 67. I'll leave the quota count and its word where they are and move the amount left to start at 50. Then its last digit lands on column 63, which leaves the gap before 67 that exists today. The caption moves from 42 to 38, so the 11 characters of "Imp. devido" and "Restituicao" end before the amount with a space between. The birthday notice starts at column 1 and still ends well short of 38. I'll keep one picture constant for every money amount in this entry and reuse it for "Valor Cobrado". That also settles the odd lowercase `z` in its picture; I expect the output to stay the same. Named constants for the two tax columns keep the three branches in step.

The tests need to change for the new layout. The tax-line cases now start at 38 with the amount spaced wider, and so does the birthday line of the full entry. I'll add cases that pin the limits: 1,400,043.96 with 8 quotas, the largest tax of 999,999,999.99, and the largest refund of 99,999,999.99 shown without its sign. Each should print whole with the quota count still in its place.